Opening a favourite whose stored path is relative can end up at a folder in the program's own current folder rather than the one meant. Such paths should be refused with their own warning. The list window's Enter/menu test must expect that warning for those rows.

Today each folder-opening check rejects only an empty path or one that is not an existing directory, and always gives the not-an-existing-folder warning. A relative row is read against this program's current folder and drive, which the folder menu does not share. So "docs" could open some unrelated folder. The opening code is getting a full-path test that runs before the existence test, with its own message. This test, which clicks every row after the first and checks the warning text, then has to expect the new message for rows that are not full paths.

Of the rows here, the web address is the one that is not a full path. I pick it out by its "https:" prefix and keep the existing-folder message for the rest. Those are probably full paths that don't exist, but I should check the row table to be sure. I match the prefix rather than calling the full-path helper, so the test states the expected message on its own terms instead of repeating the code's logic.